With uplink adaptation on, the engine quietly lowers our outgoing video (coarser quantiser, lower frame rate) when the budget is tight. Today the host hears only about video held or resumed and about voice not fitting. A plain step down in quality goes unreported unless the host polls the statistics. Hosts want a push notice when our video is held below full quality, carrying which ladder step it is on, and a second notice when it is back. The "back" notice should come only once the recovery has held, so brief probes do not flood the host. The statistics comment on the ladder step's range is also out of date and should be corrected.

The public event enum ends at TAVOLIN_EVENT_VOICE_DOES_NOT_FIT = 18, so the uplink side can say three things: video held, video resumed, voice does not fit. Quality reduction shows only in TavolinLocalStatistics, through videoLadderStep, videoQuantiser and videoFramesPerSecondTarget. So I am adding kind 19 after 18, which means 18 needs a trailing comma. The ITavolinUplink doc comment should list the new event next to VIDEO_HELD. The videoLadderStep comment says the range is 0..10. I believe the ladder now reaches 13 for "no video", but I'll confirm that against the ladder code before the comment says 13.

For the payload I follow the existing events: the detail goes in port. Port is the ladder step when reduced and 0 when back at full quality and frame rate. Step 0 already means the top, so 0 reads naturally as "back". In the engine, a TellVideoReduced helper guarded by a told flag emits only on changes, like TellHeldVideo does. I considered emitting on every step change, but a bandwidth probe steps down and up often, and that would be noise.

So the rule is asymmetric. Reduced is reported as soon as the step leaves the top. It clears only after the ladder is no longer Limited, which the header describes as 5 s at full quality and frame rate. Turning adaptation off or on in SetUplinkAdaptation must also report "back", so a host never keeps a stale "reduced" after the feature is switched off.

The stats tool collects the uplink event kinds into an "uplink_events" array in its JSON. The thin-uplink room test then checks that VIDEO_REDUCED shows up for the constrained player. That pins down that the event actually fires when the budget forces the ladder down, not just that the enum exists. A finer test could check that the port carries a nonzero step, and that no "back" event arrives during a short probe.